The meter's serial link builds only on POSIX, because it talks to the port through termios and file descriptors. We want the program, including its serial port handling and the tests around it, to build and run on Windows too. There the meter is reached through COM ports, so that Windows users can use it.

Today cnComm holds an int file descriptor in m_fd, with -1 meaning closed, and IsOpen tests m_fd >= 0. SerialIo's header pulls in termios and sys/types unconditionally. On Windows a port is a HANDLE, so neither the type nor the closed sentinel fits. I can't keep the int and cast handles into it. Instead I make the handle type a platform alias, PortHandle, with kNoPort as the closed value. On POSIX it stays int and -1, and a Win32 header supplies the Windows pair. IsOpen then compares against kNoPort rather than using an ordering that is meaningless for handles.

The Windows comm API has no poll. The only way to learn that input has come is to read. A wait that reads a byte must therefore keep that byte, so the next read hands it out first. I keep it in a one-byte holding slot plus a flag, under _WIN32 only. The class comment should name both cnComm.cpp and cnCommWin32.cpp.

Code shared by both platforms, such as OpenPort's range check, OpenDevice and ReadAvailable, probably moves out of the termios file so both builds use it. Tests need to pin down that PortDeviceName gives \\.\COM1 and \\.\COM12 on Windows. They also need to skip the POSIX locale-variable tests there, and to guard the 0xFFFFFFFF baud check, since Windows' long is 32 bits.